The eccentricity check for K, N and KT joints is too lenient and prints misleading numbers. It accepts e/h0 up to about 0.251 and down to about -0.551 instead of the limits -0.55 ≤ e/h0 ≤ 0.25, and it always prints the ratio with three decimals. A joint with e/h0 = 0.2504 is therefore reported as fulfilled, shown as "0.250 ≤ 0.25". The limit should be kept or broken exactly as the numbers are. When it is broken, the printed ratio should carry enough decimals to show that, for example "0.2504 > 0.25", so the report matches the verdict.

Today Print_Eccentricity_Limits divides e by the chord height h0 and tests the ratio against 0.25 + 0.001 and -0.55 - 0.001. It then writes one of three lines, each with the ratio formatted as %.3lf. Only the two failing branches pass Condition_Marker(s, false), and the in-range branch passes true. The 0.001 slack is the cause of the problem. A ratio of 0.2504 falls inside the slack, so it takes the "fulfilled" branch. With three decimals it also reads as 0.250, which looks like the limit itself. The verdict and the printout both hide a real excess.

Dropping the slack alone would fix the verdict but not the text. The same joint would then be reported as "0.250 > 0.25", which contradicts itself on the page. So the comparison and the formatting have to agree. I'll describe the ratio and the two limits (-0.55 and 0.25) as numbers to format together. The ratio starts at three decimals, and the limits are left for the formatter to judge. Format_Limit_Numbers probably adds decimals until the printed ratio can be told apart from a limit. I then compare with Compare_To_Limit against 0.25 and -0.55, and print ratio.text in all three branches. Putting this in a shared header, limit_compare.h, rather than hand-tuning a format here, lets other limit checks use the same rule. Some of those may carry similar hard-coded tolerances and still need a look.

Edge cases: a ratio exactly at 0.25 or -0.55 should still count as kept, since the range is inclusive. The in-range line keeps its OLI_LESS_EQUAL wording for that. A ratio that is far outside should still print with three decimals. I have to check how Compare_To_Limit treats values that only differ beyond the shown precision, so that what is printed and what is judged stay the same. The early return when printing is off or h0 is not positive stays as it is. The verdict is only emitted through this printout, so the condition marker must follow the new comparison.

The test should build a K joint on a 168.3 chord with 88.9 braces at 45°. The gap should be chosen so that e/h0 = 0.2504, which gives e = 42.14 mm. Check_Joint_Plausibility should still return 0, since this is advice rather than a hard error. The output must contain "K-/N-Knoten: e/h0 = 42.14/168.3 = 0.2504 > 0.25" followed by the condition marker. EC3_Advice_Pending must be 1.